The reported colour depth of a bitmap picture is wrong for 16-bit files. A plain 16-bit bitmap stores only five bits per channel, so it is really a 15-bit image, while a bit-field bitmap with six bits of green is true 16-bit. Today both are treated alike, and any file whose first bytes merely look like a header yields a bit count. I want the file's real depth (15 or 16 where it matters) available beyond the bitmap loader, so other code can report and check a picture's depth correctly.

Right now the anonymous-namespace helper `bmpBitCount` reads the first 30 bytes and returns the raw 16-bit bit-count field, at offset 24 for the 12-byte core header and 28 otherwise. It never checks the "BM" signature, and it cannot tell 5-5-5 from 5-6-5 pixels because it stops before the compression field and the colour masks. `LoadBmpPicture` only uses it to spot 24-bit files and keep them in `Format_RGB888`, but other code probably needs the file's depth too, and the helper is private to this file. So I'll rename it to `BitmapFileDepth`, give it external linkage, and declare it in the matching header, which still needs a look.

The new version reads up to 62 bytes and returns 0 for short files or files that don't start with "BM". Core headers keep the old offset 24. Other headers need at least 34 bytes so the compression dword at 30 can be read. Any bit count other than 16 is returned as it is. For 16, if the compression isn't bit fields (3), the pixels are the default 5-5-5, so I return 15. With bit fields, the green mask sits at 58, right after the red mask. 0x7E0 means six green bits and gives 16. Any other mask, or a file too short to hold it, falls back to 15. I'm choosing this over reading what Qt's decoder reports, since Qt expands the pixels and the on-disk layout is lost.

Tests should cover a 24-bit file still being narrowed to RGB888, plain 16-bit returning 15, a 5-6-5 bit-field file returning 16, a 5-5-5 bit-field file returning 15, a core-header file, and a non-"BM" or truncated file returning 0.